When the settings dialog is shown in English, or in any language other than Japanese, some captions are longer than the room they were laid out for. They run under the edit box, check box or other control beside them and get hidden. The dialog should give every caption the room it needs in any language, with nothing overlapping, and it should keep its current look in Japanese. The language test should also catch a label that runs into a neighbouring control, not only one clipped at its own edge.

The SettingsDialog constructor places every control at fixed coordinates inside its group boxes. Those places were chosen for the Japanese captions. A translated QLabel can have a sizeHint wider than the gap before the next control, so its text runs under that control. The existing check in clippedCaptions only compares the text width with the label's own contentsRect. It misses a label that is wide enough itself but overlaps a sibling. I'll extend that check to build the text's rectangle and test it against every visible direct sibling. The report will then name the control that covers the caption, and both language tests will print the Japanese or English leftovers together with the clipped captions in one failure message.

I prefer to correct the fixed layout after it is built rather than rewrite each group as a QLayout. A rewrite would change the Japanese look and touch every build*Group function. At the end of the constructor, I'll walk each QGroupBox. For each direct-child label, I find a control that starts right of the label, before the label's hint end plus a small 4 px margin, and overlaps it vertically. I shift that control and every child at or right of its x by the shortfall, then start the scan over, since a shift can open a new overlap further along. The loop ends because each shift is needed only once a control sits past the label's end.

Each group records how far it moved. All groups then widen by the largest amount so their right edges stay aligned. The dialog's fixed size grows by the same amount, and the bottom buttons, which are direct children of the dialog, move right by half of it to stay roughly centred. In Japanese nothing moves and the function returns early. The tests should show no clipped or overlapped caption in either language.